When an input is changed after "Расчет", clicking "Диаграмма" now refuses with a generic message that says "Расчет" was not done for the data as it stands. The refusal should instead name the exact input that changed, so the user knows what made the result stale.

Right now the HeatingHandoff test expects one fixed string for every changed input. That string says "Диаграмма" can't proceed because "Расчет" in «Ввод основных параметров» was not run on the current data. The user is not told which field caused the refusal. The test loops over the inputs, and each has a name (in.name). So the message can say "после «Расчет» в окне «Ввод основных параметров» изменены исходные данные: «<name>»" and then keep the same "Нажмите «Расчет»…" line. The report path on Button5 keeps its own text and stays as it is.

The refusal wording is built by rec_'s requireUpstream guard. I'll probably change the guard so it reports the first changed input, and not add a separate check to each form. At the same time, TForm9's Button4 is guarded by requireUpstream("Расчет"). TForm34's Button2 loses its guard: the dynamics tool empties its results when its inputs change, and a refusal there would name "Расчет Q" while "Расчет T" is the button shown. The test should check the exact text for every input, including the \r separator.